The test volume writer can only produce plain data-fork files, folders and symlinks. That means nothing exercises how the reader handles the files macOS actually produces: decmpfs-compressed files (all compression types, with data inline in the attribute or in the resource fork, including fragmented resource forks that spill into overflow extents), hard links into the private data folder, and names that contain "/" or decomposed characters. The writer needs to be able to build such volumes so the reader can be checked against known contents and against 7-Zip.

Today the builder's add_file does everything in one place. It lays the data out in blocks, splits it into extents (past eight, into overflow records keyed by next_id_ and kDataForkType), builds the catalog file record with an empty resource fork, and adds the thread record. Nothing can set owner flags, the BSD special field or Finder type/creator. There is also no attributes B-tree content at all. So a compressed file (flag 0x20, a "com.apple.decmpfs" attribute, data in the resource fork) and a hard link ("hlnk"/"hfs+" pointing at "iNode<N>") cannot be written.

Rather than add a parallel path for each new kind of file, I'll split add_file into two pieces. place_fork lays out any fork for a given id and fork type, which also fixes overflow records for resource forks. add_file_record writes the catalog record from two forks plus owner flags, special and the hard-link marker. add_file becomes a thin wrapper that still applies declared_size after placement. add_compressed places the resource fork, records the attribute and marks the record compressed. add_hard_links creates the private folder lazily, named with four NULs and "HFS+ Private Data". It keeps that folder's id in private_folder_. It then puts the iNode file there and a linked record at each (parent, name). Attributes get their own vector of Records, and build() will have to emit an attributes B-tree from it. That part still needs writing and checking against the header layout.

The test should cover every compression type in both layouts, including stored blocks and fragment counts above eight. It also needs a hard link reached from two folders, a name with "/" read back as ":", and a decomposed name typed composed. It should compare against 7-Zip only for the types 7-Zip decodes.